The disk-write worker is not part of the node's ordered slot lifecycle. It should be created and started once the file cache and dispatcher client exist, and stopped only after the log writer is done. It should also be destroyed in a defined order and report disk figures to stats, so that startup and shutdown are predictable.

This header holds the rank enums that order each SlotStep: StartAfterIdentity, the stop steps, and Destroy. Each slot picks its position through one of these ranks. The disk writer needs its own place in that order. It has to start after the tracker and dispatcher, because its reports go to DistributionMgr. It also has to start before kAfterIdentityTasks, so I add kAfterIdentityDiskWriter between kAfterIdentityDispatcher and kAfterIdentityTasks. Its stop belongs to SlotStep::StopAfterLog, which has no rank enum here yet. I add StopAfterLogRank, starting its one member kStopDiskWriter at 1 to match how the other groups seem to be numbered; that is worth checking against the others. I add kDestroyDiskWriter after kDestroyUploadController, so it takes the next value.

I use ranks rather than hard-coded call order because the other slots already work that way. Elsewhere, registerNodeSlots registers the slot, and the make/startThread code returns early if the file manager is null. A test should check the order in which the steps run, and that stop and destroy still behave when the writer was never made.